Every tool the launcher starts is waited for with no upper bound, and what it prints is collected without any limit. A hung adb, or a hung scrcpy answering its version probe, holds the worker thread and every job queued behind it for as long as it hangs. A program that leaves a background child behind holding its output pipes can also keep the wait from ever returning, and a program that prints without end fills memory. Runs need an optional time limit, after which the program is killed and the run fails with a clear message. Captured output needs a size bound, and the caller should learn when output was dropped.

Today a Command describes the program, its arguments, working folder, environment, creation flags and whether to capture output. That is all it carries. Child::wait blocks until the program ends and drains the pipes meanwhile through drain(bool block). run starts the program, waits and captures. Nothing bounds either how long this takes or how much it gathers. The adb header says this outright: a hanging adb holds the worker. The scrcpy version probe goes through run in the same way.

There are three separate ways to hang or grow. The first is a program that never exits. The second is a program that has exited but whose pipes stay open, because a grandchild inherited them; draining "until EOF" then never ends. The third is a program that writes without stopping, so the captured strings grow without bound. I want to handle all three in the platform layer and not in each caller. I'll add a time_limit to Command, where zero means none, so the default behaviour is unchanged. When run hits the limit, it kills the program and fails with "... did not finish within N ms", which the adb test can match on. I'll add an output_cap per stream, defaulting to kDefaultOutputCap (8 MiB). Bytes past the cap are read and thrown away, not left in the pipe, because a pipe left full would stall the writer. Output gets a truncated flag so callers can tell. For the lingering-pipe case, I'll keep reading only for a short grace period, kOutputGrace (500 ms), after the program ends, and then stop.

Callers that use spawn directly also need a bounded wait. run_adb_uncaptured is one: it should wait at most a limit, then kill and reap. So I'll add wait_until(deadline), which returns none if the program is still running at the deadline. That lets the caller choose kill() followed by wait(). wait() becomes wait_until with no effective deadline. drain(bool block) becomes drain_until(time_point): passing "now" means read only what is ready, which try_wait needs, and passing a later time means keep waiting for data until then. I'll also add take_output(status) so a caller that stops waiting can still collect what was gathered so far. The new headers include chrono and cstddef.

For the other files, run_adb_captured and run_adb_uncaptured each take a limit. It defaults to a query limit, and install and launch pass longer ones. The scrcpy probe gets five seconds. The implementation file still needs the matching work: poll on the pipes with a timeout, and enforce the cap. kill after the status has been collected must stay a no-op.

Tests should cover these cases. A fake adb that sleeps far beyond a 300 ms limit must make run_adb_captured fail with "did not finish within 300 ms", and run_adb_uncaptured must return at all. Next, a child that backgrounds a sleeper holding stdout: wait should return shortly after the parent exits. A program printing past a small output_cap should come back with out at the cap and truncated set, and should still exit rather than block. A zero time_limit should keep today's unbounded wait.